The glyph window only accepts raster pictures (BMP, RLE, PNG). A glyph taken from one of these is fixed at a single pixel size. It also depends on a key colour taken from its corner for transparency. I want to choose an SVG file as the glyph, in the same file dialog. It should be drawn from the vector so it stays sharp at every output density, and it should be keyed by its own alpha. I also want to set the colour its currentColor paints, from the window. The transparent-colour controls do not apply to such a glyph and should be disabled while it is in use.

At present loadGlyphFile reads a picture through readGlyphFile and stores it in settings().glyph.picture. It takes the transparent colour from the file's own key, or else from the top-left pixel. The file dialog offers only bmp, rle and png. showPicture displays that Bgr24 picture. updateEnabled enables the transparent-colour swatch and its label only when the glyph is used and transparency is checked. GlyphLive now carries svgSource, svgColor and svgRasters. Session gains drawSvgGlyph, which rasterizes at densities 1 to 3, so this window has to feed those and show them.

For an SVG I want a separate path, loadSvgGlyph, which loadGlyphFile dispatches to when isSvgFileName matches. It reads the bytes with readFileBytes, bounded by kMaxShapeFileBytes. It builds a copy of the current GlyphLive with svgSource filled in and the picture emptied. It asks the session to draw it, and only then moves the copy into settings. Working on a copy keeps the header's promise that the previous glyph stays in place on failure. If I wrote straight into settings, a file Qt cannot draw would leave a half-updated glyph behind. I catch the exception only to append the path to the message and rethrow, as the raster route does with "The picture is empty". The caller already shows errors from loadGlyphFile.

The colour needs its own swatch rather than reusing the transparent-colour one. The two mean different things: one keys out a colour, the other is what currentColor paints. Both can live in settings at once, and switching glyph kinds should not clobber either. I add an "Icon Color" label and swatch with object name IconColor. iconColorClicked asks for a colour, redraws a copy with the new svgColor, and commits only if drawing succeeds; otherwise it shows the error and returns. refresh must also set this swatch from glyph.svgColor, so that undo and project loads stay in step.

updateEnabled then branches on whether svgSource is non-empty. An SVG is keyed by alpha, so the transparent-colour controls are disabled for it and the icon-colour controls are enabled instead. Both still depend on useGlyph. Loading a raster picture must clear svgSource and svgRasters, or the SVG would keep winning in showPicture and DrawGlyph. updateEnabled has to run unconditionally after any load now. Before, it ran only when the file brought its own key. Now the kind of glyph changes what is enabled.

showPicture prefers svgGlyphRaster(glyph, 1) when one exists. It wraps the RGBA scanlines in a QImage with a stride of width × 4, then copies the image before making the pixmap, because the QImage borrows memory owned by settings. It sizes the label to the raster. Otherwise it falls back to the Bgr24 path as before. The file filter gains "*.svg" in the combined pattern and a separate SVG entry.

Tests should check the following. Loading an SVG sets svgSource, empties the picture and produces rasters. An undrawable SVG throws with the path in the message and leaves the earlier glyph untouched. Loading a BMP after an SVG clears both SVG fields. The enabled states swap correctly between the two kinds. Changing the icon colour redraws and updates the swatch, and a cancelled colour dialog changes nothing.